The answer-dialog tests and the code around them do not match the project's formatter settings. Short functions are written on one line, several lines run past the column limit, and trailing comments are not aligned. Running the formatter therefore produces a large diff, so unrelated reformatting noise ends up in reviews and any formatting check fails. The sources should be left exactly as the formatter would write them, with no change in behaviour. Hand-aligned byte tables must keep their layout so they still line up with the comment headers above them.

In this test file the helpers `Code` and `Char` each have their body on the same line as their signature. The `Open` helper's parameter list is wrapped at a point the formatter would not choose. Two rows of the `KeyTable` data run well past the column limit, and so does the single-line loop that checks `Underlined` for each of the three choices. None of this is wrong in behaviour. The formatter just rewrites all of it, and in the dialog source, its header and the text utilities, it also rewrites short one-line functions and misaligned trailing comments.

I let the formatter decide the layout instead of hand-wrapping only the long lines. Hand-wrapping would still leave the one-line function bodies, which the configuration probably forbids, and the next formatter run would undo any wrapping it disagrees with. So the fix is to accept its output everywhere. That gives multi-line bodies for the small helpers, a re-broken `Open` signature with the `second` parameter moved to the second line, and the over-long table rows split one field per line. The loop body moves under its `for` without gaining braces.

The one place where the formatter's output is worse than the current text is the Polish and extra character tables in the text utilities. They are aligned column by column under comment rows that label each byte, and reflowing them would break that visual mapping. I fence those tables so the formatter leaves them alone rather than giving up the alignment. The long `escaped` condition in `XmlText` is simply wrapped onto a continuation line. Other files in the project may also differ from the configuration and still need a look.

Nothing semantic changes. The key-table rows keep the same default answer, key sequence, expected pending value and highlight, and the `Underlined` check still covers choices 1 through 3. The existing tests should compile and pass unchanged, which is the real check that this is pure reformatting. A second formatter run over the touched files should then produce no diff.